A modify or delete through the table object or a query must change the very row that was read, even when the table has no unique key and the row has a twin that differs only by less than the record can hold. Today that breaks with a FLOAT's seventh digit, a DATETIME(6)'s microseconds, a text the code page cannot hold, texts the collation takes as equal, and an ENUM error value beside the member ''. The write may land on the twin. When the driver has not read what it needs to tell the rows apart, the write should fail, name the item, and change nothing.

The twins test today builds a table per type with two rows that share o = 1 and differ in c. It reads the first record. If the held value is not the second row's, it reads on once. Then it modifies o, modifies c or deletes, and checks the outcome with CAST(c AS BINARY) against the literal. That works only when the record's text of c is exact. For a FLOAT like 1.000001 against 1.000002, the record's six digits and the binary cast look the same for both rows, so neither fnHeld nor the final check can tell them apart. Each type needs its own exact form in the check: CAST(c AS DOUBLE) with the double's full digits for floats, c+0 for the ENUM error value, and the binary cast by default. I add these as optional fields of SColumn, and fnIs builds the condition from them.

Choosing the second row by the held text also has to go. When the text is ambiguous, it cannot say which row the record holds. I would rather ask the server. I capture the single SELECT the driver sends on the first read. I keep its text from " FROM " on, put the second row's exact test (strSecond without its leading " AND ") in front, and run that. This gives, in the driver's own order, which of the two rows is the second. That also checks that the SELECT reads the columns the exact test needs. Before opening, I assert that the fill left exactly one row matching each exact form, so a case whose literals collapse on insert fails loudly instead of passing by accident.

The new cases cover the boundaries. Floats near 1, near 0.1, near 1e-7 and near the top of the range, where the exponent form matters. DECIMAL(65,30) at full width. TIME(6), DATETIME(6) and TIMESTAMP(6), including one pair whose first value sorts after the second. Texts: an emoji against 'x?' for 1252, case, accent and trailing blank under the default collation, and TEXT. A float case and a DATETIME(6) case are repeated with UNIQUE KEY (o, c), so a key that includes the inexact column is exercised too. The ENUM case stores 'zzz' as the error value, so the inserts become INSERT IGNORE. That is harmless for the other types, which insert valid values.

The other half is the failure path. A query with its own LIMIT probably reads only the listed items, with no extra server texts beside them. A write that would have to compare f by its six shared digits cannot be made safe there. I add table tz with two FLOAT twins and the test AnExactFormNotReadFailsTheWrite. It expects the modify to return 0 with ZTERR_CONVERSION, the item name "f", and "exact form" in the message. It expects the delete to fail too, nothing sent as a write, and the table unchanged, checked through the DOUBLE cast.

On the driver side, the statement code probably needs to select the server's text of such columns next to the record. It should drop them when a new query text is set, clear the less-exact list when the record's types change, and report a new refusal for a value it does not hold. The expression and search tests cover the comparison and search sides of that. This file only pins the write behaviour.

The trace gains both values, because the type alone no longer identifies a case now that FLOAT, DATETIME(6), VARCHAR(10) and TEXT each appear more than once.